Renaming pictures from one suffix to another walks the whole pictures folder, and it does this at every start and every end of the program. That folder can hold a great many files, so the renaming pass is slow. It should run noticeably faster on large folders. The outcome must not change: only visible regular files whose names end in the given suffix (case folded) are renamed, in sorted order, and failures are still reported.

Today RenamePictures walks the folder with fs::directory_iterator. For every entry it builds a full fs::path, pulls out the filename as a fresh string, and checks the case-folded suffix. For each match it calls it->is_regular_file(ec), which may cost a stat per candidate. It then sorts the collected paths and renames each one. The comment I plan to add records the reason for the change: the folder holds many files and is walked at both start and end. The per-entry path objects and the possible stats are the overhead I want to remove.

I'll read the folder with opendir/readdir and keep only plain name strings. I fold the suffix once and compare it against a string_view of d_name, so no fs::path is built per entry. To decide whether an entry is regular I use d_type. DT_REG is accepted right away. For DT_LNK or DT_UNKNOWN I fall back to fs::is_regular_file on folder / name, so links that point to regular files still count, and filesystems that don't fill in d_type still work. I keep the rules the same as before: the name must be longer than the suffix and must not start with a dot. If opendir fails, the list is left empty. The old code also stopped quietly on an iteration error. Sorting the names as strings orders them by filename, which is probably the same order as sorting full paths inside a single folder. The rename loop rebuilds each path from folder / name. Including dirent.h ties this code to POSIX, and whether that is acceptable for every build target still needs a check.

A test should pin down the following: mixed-case suffixes get matched, dotfiles and non-matching names are skipped, subdirectories that carry the suffix are left alone, a symlink to a regular file is renamed, and renames happen in sorted order.